The loading screen keeps its background and gauge pictures as raw integer handles with -1 meaning "none", and has to remember to delete them by hand. That is easy to get wrong: a handle overwritten by a second load, or a state torn down without going through the free routine, leaks a graphics image, and every check spreads the -1 convention a little further. I want the loading screen's images to release themselves when replaced or dropped, with loading, drawing, the missing-file messages and the "shows images" answer behaving as they do today.

Today LoadImageFile reads the file, asks the graphics layer to decode it, and returns an int32_t handle, or -1 if the file cannot be read. LoadImages stores that handle in screen.Background and screen.Gauge and compares it against -1 to decide whether to append a "%s が見つかりません" message. FreeImages deletes each handle that is not -1, sets both back to -1 and clears the gauge size. DrawStep and LoadingScreenShowsImages repeat the same -1 tests. Cleanup only happens if someone calls FreeImages. If LoadImages runs again, the assignment overwrites the old handle and leaks it.

The message window and choice window are being moved to an owning wrapper, kit::OwnedImage, which deletes its image on Reset or destruction and reports has_image(). I'll use the same wrapper here so the codebase follows one rule. LoadImageFile will return a kit::OwnedImage built from the result of LoadImageFromMemory. It returns an empty wrapper when the read fails, and calls GetImageSize only when has_image() is true, so width and height are left alone on failure as they are now. Returning by value should move ownership into the screen fields. Assigning into Background or Gauge should then release any previous image, though I still need to confirm the wrapper's move assignment does that rather than just overwriting.

Another option is to keep int handles and add a small destructor or scope guard inside this file. But the loading screen state is a long-lived member of the game state, not a local. Giving it a second, local ownership scheme beside the shared wrapper would be worse than changing the field types. So the declarations of Background and Gauge in LoadingScreenState must become kit::OwnedImage. That header is where the owned_image include belongs. Any other code that reads those fields as ints will stop compiling, which is the point, and each such place needs .get() or has_image().

FreeImages reduces to Reset() on both images plus zeroing GaugeWidth and GaugeHeight. The explicit DeleteImage calls and the -1 stores go away. DrawStep takes the state by const reference, so has_image() and get() must be const on the wrapper. The draw calls pass Background.get() and Gauge.get() where they passed the raw ints. The checks in DrawStep, the missing-file branches in LoadImages and LoadingScreenShowsImages all switch from comparing to -1 to has_image(). I'm assuming has_image() treats the graphics layer's failure value as empty. The rich text code compares DeriveImage results against kit::kNoImage, so that constant is probably what it checks. If LoadImageFromMemory can return some other negative value on failure, the error message would silently stop appearing.

There is also a lifetime edge. Because the images now free themselves in the destructor, the loading screen state must be destroyed, or FreeImages must run, while the graphics system still exists. Otherwise DeleteImage would run against a torn-down backend at shutdown. I'll check the shutdown order for the game state.

A test should pin down several things. A missing background or gauge file leaves that image empty and appends the not-found message. A successful load reports the decoded width and height. After FreeImages, LoadingScreenShowsImages returns false and the gauge size is zero. Calling LoadImages twice leaves exactly one live image per slot, with nothing leaked. DrawStep with an empty gauge draws only the background.